When a text entry is open, keys it does nothing with still go to the host. Examples are Backspace in an empty field, Tab, keys the parameter filter rejects, and key-ups. The window forwards unhandled keys to the host, so one Backspace too many can delete something in the host. While an entry is open it should keep every key, and once it closes, keys should go to the host again.

Right now ITextEntryControl::OnKeyDown returns false in several cases. Tab returns false. If no control is asking for text entry, it returns false. Whenever SendKey reports that nothing changed, it also returns false, so Backspace at the start of the text, Left at position zero and Page Up with nothing to move all count as unhandled. There is no OnKeyUp override, so key releases probably fall through to the base handler and also reach the host. The window treats "not handled" as "give it to the host", and that is how these keys leak out.

I'll keep SendKey's result, but only to decide whether to call SetDirty. OnKeyDown will then return true on every path while editing. Tab and the missing-asking-control case also return true. I'll add a guard at the top: if editing_ is false, return false right away, so a closed entry never holds on to keys. I'll also add an OnKeyUp override, declared in the header, that returns editing_. I'm not going to list which keys the entry "uses", because any key left off that list would leak, and the host must not get any of them. A test should open an empty entry and send key down and key up for Backspace, Delete, Left, Up, Page Up, F5 and Tab. Each call should return true and the edit should stay open. After Escape closes the entry, Backspace should return false. The old expectation that Tab returns false goes away.